The skinned-mesh frame tree still manages its memory by hand. `MeshFrame` and `MeshContainer` hold raw owning pointers to children, siblings, containers, key arrays, names, materials, textures, bone-matrix tables, adjacency and attribute tables. Long destructors free these one by one, and the tests and tools that walk the tree release COM meshes by hand. This is easy to get wrong: a missed `Release` or `delete`, or a double free. The tree should own its parts automatically and free them on its own. Loading, animation and bounds must behave exactly as they do now. The tests and the tool code that read the tree must keep compiling and passing.

Today `MeshFrame` owns `m_pMeshContainer`, `m_pChild`, `m_pSibling`, its name and four key arrays as raw pointers. `~MeshFrame` deletes each of them and then walks the sibling chain by hand: it nulls each `m_pSibling` before deleting, so a long chain does not recurse once per sibling. `MeshContainer` has its own destructor. It releases every texture in `m_ppTextures` up to `m_dwMaterials`, deletes the arrays, name, bone-matrix table, adjacency and attribute table, and finally deletes `m_pNext`. `AddFrame` takes a raw pointer. It puts the first child in `m_pChild` and splices each later one right after it. That is why the hierarchy keeps the first child first and the later ones in reverse.

I'm moving these fields to owning types in the header. Children, siblings, containers and the next container become `std::unique_ptr`. The arrays become `std::unique_ptr<T[]>`. Textures become an array of `ComPtr`, so each slot releases itself. The name becomes `std::string`. `MeshContainer`'s destructor then becomes `= default`, and the texture loop and `CopyString` helper go away. I keep one piece of hand-written logic: `~MeshFrame` still detaches siblings iteratively. It moves `m_pSibling` into a local and repeatedly moves each node's sibling out before the old node dies. Defaulting that destructor would bring back recursion proportional to the chain length.

`m_pNext` on containers becomes a recursive `unique_ptr` too. Container chains are probably short, since one frame rarely holds many meshes, so I accept the recursion there. `m_pBoneOffsetMat` stays raw because it points inside `m_pBoneOffsetBuf`. `m_pNextAnimation` and `m_pAnimationFrame` stay raw because they are not owned.

`AddFrame` takes `std::unique_ptr<MeshFrame>` by value, which makes the ownership transfer explicit at every call site. The splice logic stays the same, only with moves. The loader's call sites, wherever they create frames, will need to pass unique pointers. Code that reads the tree has to change its pointer walks to `.get()`. That includes the recursive `Containers` helper in the tests, `FindFrame` and `UpdateFrames` callers, and `SetTime`'s `Locate` calls. `operator[]` on the array `unique_ptr`s keeps indexing code like `m_pMatrixKeys[i2]` unchanged. Key-array allocation in the loader will need a look. Anything that used `new (std::nothrow)` and checked for null has to keep its failure handling in some form.

The COM handling in the test helpers and the bounds tool changes as well. `SkinnedPositions` fills a `ComPtr<ID3DXMesh>` through `Out()` from `GetOriginalMesh` and calls `Reset()` where it used to call `Release()`. The bounds walker has to stay balanced. It has two sources. `GetOriginalMesh` hands back a reference of its own. A plain `m_pMesh` does not, so I `AddRef` it before handing it to the local `ComPtr`, and the final `Release` goes away.

The frame-hierarchy test now builds frames with `make_unique`. A small lambda records each raw address so the test can still check the order: `m_pChild` is a, a's sibling is c, c's sibling is b, and b's sibling is null. The two track tests create key arrays with `make_unique<RotateKey[]>` and `make_unique<PositionKey[]>`. All the other tests should pass unchanged in meaning: bone counts, palette size, bone matrices pointing at frame combined matrices, loop poses, and the missing texture logged and left null. The null texture now reads through a `ComPtr` compared to `nullptr`. If sanitizers are available, running them over these tests would confirm there are no leaks or double frees.